Discrete parameters such as the instrument type, the bend ranges and the timbre switch do not play what the host shows and saves. Setting the type to 0.7 displays and stores step 3 (Trombone) while the engine plays type 2. A bend range of 0.99 plays 11 semitones instead of 12. A timbre controller value of 1/127 shows "off" but sounds shrill. So a saved session can reload sounding different from how it sounded when saved. The engine should always play the step the parameter holds, both live and after a state save and restore.

Today the engine and the parameter read the same incoming value in two different ways. The parameter snaps 0.7 to 0.75, which is step 3. The code that feeds the engine takes the integer part of the raw value instead, so 0.7 becomes type 2. The tests record this as intended: InstrumentTypeTakesTheIntegerPartOfTheUnroundedValue, the 0.99 bend case that expects 11/6, and the timbre comment saying 1/127 "stores step 0 but still means on to the engine". Those tests describe the bug.

The cause is that the mapping to engine units is computed from the value before it is quantised, and it truncates, while the parameter rounds. The fix is to derive every engine-facing value from the stored, quantised parameter value. Then what the host displays, what it automates and what goes into the state are all the same thing.

I could instead make the parameter truncate so that it matches the engine. That would shift what the host displays for every in-between value. It would still leave the mismatch for controller input, which arrives on a 0–127 scale and goes through its own conversion. Rounding in the parameter is what users see, so the engine should follow it.

This ties into the processor's new threading. Values set off the audio thread now wait in a per-parameter mailbox until the next block, and controller values apply at their sample. So a value is no longer live the moment it is set. The harness's setParameter has to run a block, and the clamping test has to run an empty block after sending the out-of-range value before it checks the output volume. The instrument type and the timbre still pass through the gate. The test must therefore run through the gate before it compares the engine against a reference. The harness constructor comment about re-applied switches passing the gate also no longer fits, and I'll reword it.

Edge cases follow from the rounding. A bend range of 0.99 now gives 12 semitones, so I keep a case near the boundary: 0.95 still gives 11/6. Timbre controller value 30 rounds to off and must not turn on shrill timbre. The gate test now uses controller value 127, which stores 1.0, and checks that the engine is still not shrill before the gate opens. That keeps the point of that test without depending on the old off-but-on quirk.

The main test should check that the engine matches a reference TrumpetEngine set to type 3. Note range alone isn't enough, so it compares the excitation delay length, the resonator delay length and the highest note, and it also checks that shrill timbre is off. Then it saves the state, restores it into a fresh harness, runs through the gate, and makes the same checks. That pins down that a saved session comes back sounding the way it sounded.